The participants printout cannot be exported to a spreadsheet. Other lists can go out as a table, but this one has no export columns, so nothing comes out. Users want the name, licence and club columns exported under their printed headers. The licence and club must stay text, so values such as licence numbers with leading zeros are kept exactly as written.

Today participantsPrintout fills document.columns with the name, licence and club headers at their paper x positions and adds rules before the licence and club columns. It never sets document.exportColumns. The print document treats an empty export list as "no export", so this list cannot reach a spreadsheet. Export columns are declared separately because printed headers are laid out for paper. Here the three printed headers are plain and not grouped, so I reuse the same tx texts and need no groupedColumn.

The choice that matters is the cell kind. A licence can look numeric, but like a transponder its leading zeros belong to it, so I mark all three columns CellKind::Text. Rows are probably numbered by default, so the export should put the row number before these three. A test should check three exported columns with the printed header texts, all Text, and a licence with leading zeros coming through unchanged.